The audio converter and the pivana-audio tool both carry their own copy of the per-target codes: file types and data formats such as "WAVE"/"LEI16" or "aac " with its trailing space. Each side also has its own idea of which targets are lossy. The tool's command line makes callers spell these opaque codes. We want pivana-audio to take the plain target format name and an optional bit rate. The set of audio targets, and which of them are lossy, should come from one shared definition so the two sides cannot drift apart.

Today the converter keeps a private formatMap from target name to a Codes pair of file type and data format. toolArguments passes "-f" and "-d" with those codes before the output path. It adds "-b" only when the format is literally "aac" or "m4a". convert and convertFile check formatMap().contains to decide whether a target is supported. The tool has its own Target array with the same codes plus muxer, encoder and cover-art data, so the two lists have to agree byte for byte. The lossy check is a hard-coded string comparison.

The tool now takes "--to FORMAT [--bitrate N] INPUT OUTPUT" and draws its targets from a shared formats::AudioEncoding list. So I want the converter to ask RouteTable::audioEncoding(format) instead of keeping another table. A null result means the target is unsupported, so the MP3 message and the unsupportedFormat error stay where they are. The bit rate goes out only when it is positive and the encoding is marked lossy, which removes the duplicated "aac"/"m4a" test. I could keep formatMap and just rename the flags, but then the converter would still mirror data the tool owns.

The new argument order puts the options first, then the input and the output. I no longer need the QHash include. The tool's parser now refuses bad input with status 2 before anything is read or written. Examples are an unknown target such as mp3, a movie target such as mp4, the old -f/-d form, or a bit rate outside 8000 to 1000000. The converter only passes positive bit rates for lossy targets, but whether callers ever send a value outside that range still needs a look. Tests should check that every audio target the RouteTable lists has an encoding whose format matches it. Only m4a and aac should be lossy, and mp3 and the movie formats should have no encoding.